The string conversion exports carry two near-identical helpers. One handles general transcoding and one handles ASCII widening, and each repeats the null-output check, the readability check, the copy into the record and the clean/dirty return value. Because the logic is duplicated, the behaviour can drift between them, for example in how partially invalid input is written. I want a single conversion path so that every conversion entry point behaves the same way. The exported functions' signatures and results must stay unchanged.

Right now convert_string and ascii_to_string are near-identical templates. Each returns 0 if output is null or the source is not readable. Each builds a basic_string of the record's unit type, fills it, runs assign_copy on the output, and returns 1 only when the fill reported a clean result. The only real difference is the fill step: transcode in one, widen_ascii in the other. cef_string_ascii_to_wide and cef_string_ascii_to_utf16 use the second helper, and the other conversion exports probably use the first. I will make the fill step a parameter of convert_string, a plain function pointer with the signature bool(const From*, size_t, basic_string&), and default it to transcode so existing callers compile unchanged. The ASCII exports then pass widen_ascii explicitly, and ascii_to_string goes away. A function pointer keeps this small. A template functor parameter would also work but is more than I need. One thing to confirm is that the default argument resolves: transcode and widen_ascii must each deduce or overload cleanly to that exact pointer type for both record kinds.

I will add a comment to pin down one behaviour: the record still receives the converted text even when the converter reports replacements, and the return value is 0 in that case. Tests should check both ASCII exports with clean input (return 1, exact copy) and with non-ASCII bytes (return 0, output still written). They should also cover a null output and an unreadable source, both returning 0, and confirm that one transcode-based export behaves as it does now.